The screenshot test for the main frame works out for itself where to save its PNG. It reads VANTELIS_TEST_OUTPUT, or falls back to an "output" folder in the current directory. Other screenshot tests will need the same location rule, so it should live in one place and every test should follow it the same way.

Right now ScreenshotWithOneImageOpen builds its save path inline. It reads VANTELIS_TEST_OUTPUT with std::getenv and uses it only if the value is non-null and non-empty, else it uses current_path()/"output". It then runs create_directories on that folder and joins "MainFrame_1280x800.png" onto it. If I copy that block into each new screenshot test, the copies will drift apart, for example on whether an empty variable counts as unset. I'll move the logic into a static helper on the test fixture that takes a file name and returns the full path as a string. Because it sits on the fixture, every test in the fixture can call it with no extra setup.

The helper must keep the present behaviour exactly. An empty variable still falls back to the default folder, and the folder is still created before anything is saved. The file that holds the fixture also needs <cstdlib> included, since the helper calls std::getenv. The rest of the test can stay as it is. It still checks that the grab is 1280x800, saves it as PNG, and asserts that the save succeeds.